When a script gains voice lines after its read status has been saved, reloading and re-registering it with the larger line count does not work properly. The new lines should count as unread, saving should write the script's full new line count, and records of scripts stored after it must survive the save unchanged. Otherwise players lose read progress for other scripts whenever one script grows.

The shrinking case is already pinned down by ShorterScriptKeepsItsFlagsButSavesOnlyItsCount. There, a script registered with fewer lines than its stored record keeps its flags but saves only its current count. The growing case is probably mishandled. The loaded record holds only as many flags as the file had, so a longer registration likely leaves isRead reading past the stored flags for the new indices. A save that reuses the old record size may then write too few flags, or write the extra ones over the next record in the file. I want the record for that script to be extended to the registered count, with the new entries zeroed. Saving then emits name, '\0', one byte per line, and '\xFF', and the following scripts' records stay exactly as they were.

The test saves "a" with 2 lines and "b" with 1, both with line 0 read. It reloads, registers "a" with 4 lines, and checks that line 2 reads as unread. It then checks that the saved bytes are "a", '\0', then 1,0,0,0, then '\xFF', followed by "b", '\0', 1, '\xFF'. A final reload must show two entries, "b" line 0 still read, and countRead equal to 2. That confirms the growth added no read flags and damaged no later record.